Text labels created as paragraphs need two behaviours pinned down by tests. Setting new text on a paragraph label afterwards should turn it into an ordinary single line sized to that text, not one that keeps the paragraph box. Hover detection on a paragraph label should use the label's box from its x position, whatever the text, even when font mode leaves no texture. Both currently lack coverage, so a regression would go unnoticed.

The existing tests check that CreateTextParagraph records LABEL_PARAGRAPH alignment and takes pixelWidth and pixelHeight from the box (320 by 240 in the justified test). Nothing covers what SetText does to such a label later, and I suspect it may keep the paragraph box size. The rule I want to hold is that text set afterwards is one line measured from itself. I'll build a separate label inside its own scope with a 0.5 by 0.5 box, call SetText("Hello"), and check that pixelWidth stays under 100 and pixelHeight under 40. Those loose bounds prove it was re-measured as a line without tying the test to exact font metrics. A separate label keeps the original label's assertions untouched.

For hit testing, the font-mode test already creates a paragraph at 0.2, 0.3 with width 0.4 and height 0.1, and texture is null. IsMouseOver should test the box from x across w, so I expect pixels 128 to 384 across and 144 to 192 down, which probably assumes the fixture's screen is 640 by 480; I'll confirm that in the fixture. One point inside (200, 170) must hit, and one left of the box (100, 170) must miss. The test needs the mouse header and must reset g_Mouse to a default MouseState afterwards so later tests don't see the moved cursor. The production side of SetText and IsMouseOver still needs a look to make these hold.